The live results server has become hard to run at an event. The menu only learns a bare connection count. It cannot tell how many of those connections are live sockets, or whether phones are being turned away. Every request also rebuilds and sends an uncompressed page, even when nothing has changed. I want the menu to get a few status updates a second, showing open connections, sockets and the latest refusal with its time. Pages should be prepared once per snapshot and sent compressed where the browser accepts it. Tests need a way to read the most output ever queued for one client. Requests that name a foreign host, or sockets opened from another origin, should be refused.

Today LiveServer parses HTTP itself, with GET only, request line and headers of at most 8 KiB, at most 500 connections, and idle ones closed after a minute. A request for "/ws" is handed to a QWebSocketServer for the upgrade. The server keeps three separate books: m_http for plain clients, m_upgrading for sockets whose handshake is still running, and m_webSockets for adopted sockets. m_open is the total, and connectionCountChanged fires on every change. Each published snapshot becomes m_state, the /api/live body, and is pushed to every socket. Nothing else is prepared ahead of time.

The handoff is where the trouble starts. Once a socket belongs to the socket server, its handshake timeout, its framing and its output queue are that server's business, not mine. So I cannot count sockets against the same limits, and I cannot tell how much is queued for a client that reads nothing. The pages also carry the time in data-now, so no two responses are byte-identical and nothing can be built once and reused. A signal per connect or disconnect also floods the menu when many phones arrive together.

So I keep one map, m_clients, where each Client carries a webSocket flag and its own input buffer. readInput sends the bytes to readRequests or readFrames. Request parsing moves to parseHttpRequest, framing to LiveWebSocket, and the limits to LiveLimits, so LiveServer only keeps the books. Keeping QWebSocketServer and just adding counters would still leave its queue and handshake outside my control, so the Qt WebSockets dependency goes. Each route's response is built once per snapshot into an Answer: head, body, etag, and a gzip head and body made with a real gzip member, because zlib's own format is not what browsers accept. The head leaves out the time and the connection's fate, which are added per response. The time moves into an X-Now header, and stampedState adds it to m_state for the socket pushes. Targets beyond the cache limit go through m_uncached, which holds the last one served.

Some edge cases need care. finish has to free the slot at once but close only after the queued output has gone, while drop closes right away. send has to keep the queue small for a slow reader, and it updates m_peakQueued. That value is a std::atomic because LiveHost reads it from the interface thread. Refusals go through noteRefusal, so the menu can show text like "503: 500 Verbindungen, 14:02". statusChangeSoon arms a single-shot 200 ms timer, so a burst of changes comes out as one statusChanged with connections, sockets and the last refusal.

Other code has to follow. LiveHost forwards statusChanged and peakQueuedBytes. MaxHeaderBytes and IdleMs leave the header, and only MaxConnections stays, taken from LiveLimits, so anything that used the old names needs a look. The page script no longer reads data-now from the page; it takes the skew from the X-Now response header. Test requests now have to send a Host of 127.0.0.1, since a foreign host is refused.

The parser's own cases belong in their own test. The server test should cover what passes the parser but fails the routes: ".." paths, encoded dots and backslashes give 400, POST gives 405, a foreign Host gives 421, and a socket upgrade with an Origin from elsewhere gives 403. Repeated /api/live requests on one connection should still answer, and a client that never reads should keep peakQueuedBytes bounded.